The test checking that the user's break during polyline thinning leaves the polyline untouched is weak. It only places the break at the first 30 polls, so a break later in the 5,000-vertex run is never tried. It compares only the vertex count, so moved points or changed bulges would slip through. It also never checks that an uninterrupted run gives the correct thinned result. The test should place the break at every poll in turn and compare every vertex's coordinates and bulge. Once the break comes too late, it should confirm that the result equals a plain thinning.

Today the test builds a straight run and a sine curve of 5,000 samples each. For budgets 1 to 30 it sets `dv::setBreakBudget`, calls `ThinPlineVertices` with tolerance 0.001, resets the budget, expects `dv::takeBreak()` and asserts only that `path().v.size()` still equals the original. At the end it thins once more and checks that the count dropped. Thirty polls is an arbitrary cut. If the thinning polls once per batch of vertex tests, it makes many more polls than that, and a partial rewrite late in the run would never be hit. Comparing only sizes would also miss a routine that edits vertices in place before it bails out.

I want to drive this with the shared break-at-every-poll helper, `dvtest::breakAtEveryPoll` from the tests' breakatpolls header, rather than keep a hand-rolled budget loop. Other tests, such as the atool one, are moving to the same pattern through `breakAtEveryPollOf`. The helper probably steps the break through each poll until the operation finishes without being interrupted, and returns the poll count. That removes both the magic 30 and the direct use of the break-budget calls, so the `base/userbreak.h` include can go. My lambda returns false because nothing in `ThinPlineVertices` consumes the break, so it stays pending for the helper to collect. The after-break check compares full vertex lists, meaning x, y and bulge for each vertex, against the snapshot taken before.

For the final state I build a second, identical polyline with a small factory lambda and thin it with no break at all. After the helper's last iteration, when the break came too late, the interrupted polyline must match that reference exactly, and it must still be shorter than the input. The snapshot needs `std::array` and the factory returns a `std::unique_ptr`, so I add `<array>` and `<memory>`.

I also want to guard against the helper passing trivially because thinning polls rarely. A vertex is tested for every vertex except the two ends, which gives 4,998 tests. If there is one poll per 64 tests, which is my reading of the thinning loop and worth confirming, the count must be at least 4998/64. I keep a `SCOPED_TRACE` naming the straight or curved case so a failure points at the right input.